When Ostrel.INI, or the language file that CONFIG.CFG names under SPRACHE, is not a regular file but a FIFO or a folder, starting the OPC host should fail at once instead of waiting on it or reading something odd. The user should get the usual "OPC-Server could not be started!" report in the built-in text, since no language file could be read. With error logging on, Problem2.TXT should name the full path and say what stands there, for example that it is a FIFO or a folder and was not read. No server process may be left running.

The lower layers are getting the behaviour I need. The INI reader, the config loader and a file helper in the platform layer open only a regular file. Anything else is refused at once and named as a FIFO, a folder, a device or a link, and the config loader logs "is a FIFO, not read". What nothing checks yet is the whole host seen from outside. Suppose the server opens a FIFO the ordinary way. Then it probably blocks until some writer appears, and a process-control client activating it by ProgID sees a hang rather than an error. So I want one host-level test that holds the installed binary to the contract.

I'll extend the existing OstrelHost tests with a table of four rows: Ostrel.INI as a FIFO, Ostrel.INI as a folder, and Deutsch.txt as each of those. Each row gets a fresh InstalledHost. SAVE_ERR turns on the log, and CONFIG.CFG sets SPRACHE=Deutsch.txt, so both files are looked for. I create the FIFO with mkfifo, which needs sys/stat.h, or create the folder. Then I register with -REGSERVER and run with --dump-after 1. The run must exit with code 1. Its stderr must hold the built-in "FML: configfile not found!" message with Err= -$0D and code=-13. Problem2.TXT must hold the folder path followed by the file name and "is a FIFO, not read<" or "is a folder, not read<". RunningPid must be empty afterwards.

There is an edge case in the language-file rows. No Ostrel.INI is written there, so the start still fails for the missing configuration. The message text also has to come out in the built-in form, because the language file never loads. I check the exact text so that a FIFO read that is half done, or a folder taken as empty text, would show up. A hang would show up as a timeout in the run, not as a quiet pass.